The home screen's car list takes two separate tokens for each reload or sort request: one decides whether an answer is still the newest, the other tags the records built from it. These can drift apart. One ticket should decide both, so freshness and record identity always agree.

Today `listRequests_` is a `platform::NewerAnswers`. Both `getListDataServer` and `getListSort` call `listRequests_.next()` to get a staleness ticket, then call `recordTicket()` separately for the `RecordTicket asked` that goes to `listAnswer` or `sortAnswer`. The callbacks check `isLatest(ticket)` but hand on `asked`. So the value that wins the "newest" check is not the value stamped on the records, and the two sequences only match by luck. I want `next()` to return a `RecordTicket` itself, so that `isLatest(asked)` and the records use the same value.

A platform-core helper probably should not depend on record types from the service or shared layer. So I am moving the helper into `shared/NewerAnswers.h` in the `tracker` namespace rather than teaching the platform class about `RecordTicket`. The header swaps the include and the member type. In the implementation, each request drops its second token and every callback captures only `asked`, including the error and sort-failure paths.

Any other users of `platform::NewerAnswers` or `recordTicket()` still need a look. A test should pin down three things. A reload started after a sort makes the sort's answer get dropped. The accepted answer's records carry exactly the ticket that passed `isLatest`. A stale failure shows no banner.